The member's own album screen cannot be opened. Nothing registers "AlbumViewController" with the storyboard registry, so navigating to it finds no screen. Members need to reach their album and gallery and see each photo's review state, including photos whose review state is unknown.

Right now registerAll in the AppScreens namespace wires up the question, answer and pager screens, among others. Nothing registers "AlbumViewController", so any lookup by that storyboard name fails. The album screen code lives in its own unit with a header that declares AlbumScreens::registerAlbumScreens. I'm following the existing pattern: include the AlbumScreens header next to PagerScreens and call its register function at the end of registerAll, after PagerScreens::registerPagerScreens. Registration stays in one place and doesn't get scattered through startup code.

The album screen reads ModeAlbumPhoto, which now has named review constants. It defaults image_auth to kReviewUnknown so that a photo with no review state in its answer shows no review caption and isn't treated as under review. A test should check that "AlbumViewController" resolves after registerAll, and that a photo parsed without a review state shows no caption.